Several test fixtures each build their own fast socket timing settings, with busy poll 20 ms, idle poll 50 ms, close wait 500 ms and API-ready wait 200 ms, copied line for line. The plugin world test fixture is one of them. The tests should take these values from one shared place, so a tuning change cannot leave the fixtures out of step.

Right now PluginWorldTest::SetUp makes a JOVSockets::SocketTimings and sets busyPollMs, idlePollMs, closeWaitMs and apiReadyWaitMs to 20, 50, 500 and 200 by hand. It then passes that to CSocketsManagerImpl. EndToEndTest does the same, and SocketsTest has its own static FastTimings with the same four values. If someone changes one copy and misses the others, the suites run with different socket behaviour and fail in confusing ways.

I'll put a FastSocketTimings() helper in a test support header and have all three fixtures call it. SocketsTest keeps its FastTimings() name as a thin wrapper over the helper. That way its Build calls stay as they are, while the values live only in the helper. Inlining the helper call avoids a local variable in SetUp. The values must stay exactly the same, so nothing about the fixtures' behaviour changes. The existing tests passing unchanged is the check. Other test files may build timings the same way, and that still needs a look.